The busy indicator's wheel should keep visibly turning while a server call waits. Nothing today lets a test check that it actually repaints at new angles during the wait. Without that, a frozen wheel would pass unnoticed, and a frozen wheel makes the app look hung.

TBusyIndicator draws a wheel at angle_ in paintEvent, and a timer advances that angle. The class comment still says the surrounded calls run on the user-interface thread and that the wheel turns whenever events are processed. Now server calls wait off that thread (replywaiter.h), so the wheel turns on the timer during the wait, and the comment should say so. A test needs a way to prove the wheel moves. Counting timer ticks is not enough, because a tick may never reach the screen. Counting raw paint events is also misleading, because repeated repaints at the same angle would inflate the count.

So I'll count only frames painted at a new angle. paintEvent compares angle_ with paintedAngle_ and increments paintedFrames_ when they differ. PaintedFrames() exposes the count. On() resets both fields when the window goes from hidden to shown, but not for nested Ons. Starting paintedAngle_ at -1 makes the first paint count. A test should start a slow call, let it wait, and assert that PaintedFrames() exceeds one.